Several source and test files don't match the project's formatter style. Some lines run past the column limit, and some long expressions and initializer lists are wrapped in ways the formatter wouldn't choose. A format check would flag these files and produce noisy diffs later. The aim is formatter-clean code with behaviour left exactly as it is.

In this test-helper file, two statements are out of line with the formatter. The first is the `jpeg_write_icc_profile` call in `writePhotoJpeg`, which runs past the column limit. The second is the `written` expression in `writeTestWebp`. There the ternary on `tagged.bytes` is split so that `tagged.size` dangles on its own line, which is hard to read and isn't what the formatter would produce. The fix is to rewrap both. For the call, the size argument moves to a continuation line aligned with the opening parenthesis. For the `written` expression, the line breaks right after the `=`, and the two branches, each `fwrite(...) == ...`, sit on their own aligned lines.

I'm keeping this to whitespace only. I'm not introducing temporaries or restructuring the ternary, because either would change code beyond a formatting pass. The same treatment applies to the readers' `memcpy` and heif helpers and to the test case tables, which go to one entry per line. No logic changes, so no new test is needed. The existing reader and writer tests should pass unchanged, and running the formatter again should produce no further edits.